The zip reader accepts archives whose entries are not laid out one after another. Several central-directory records can name the same local entry, or an entry's data, or its local extra field, can run into the next entry or into the directory. Such an archive is a cheap bomb: one 64 MiB stream named by 40 records writes about 2.5 GiB from a 70 KB file. Today it opens normally, and only deleting an entry notices the sharing.

These archives should be refused as damaged, with the badZipFile cause. A bomb should be refused before any entry reaches the disk. Honest archives must still read, including Info-ZIP split archives and archives with bytes in front of the first entry.

At the moment `OverlappingEntriesAreNotDeleted` asserts that `Open` succeeds on an archive where two records share data. It then expects `DeleteEntry(0)` to throw. So overlap is caught only on the delete path, and a plain read of every entry extracts the shared stream once per record. Each record is probably trusted on its own: its local offset and compressed size are checked against the file, but never against its neighbours or the central directory.

The amplification follows directly from that. Nothing stops record N's data range from covering record M's, or from reaching into the directory. I want overlap treated as damage in the same way current zip readers treat it.

A cap on total extracted size is the other option, but I don't want it. It would refuse large honest archives and still permit a lot of amplification below the cap. Overlap is what actually defines the bomb, so that is what to refuse.

There are two stages where overlap becomes visible:
- **At open.** The directory alone shows records pointing at the same local offset, or a compressed size running past the next entry or into the directory. The bomb must be refused here, so nothing is written.
- **When an entry is read.** Only after reading the local header do I know the real local name and extra lengths. An extra field that pushes the data into the next entry can only be seen at that point.

The updater's log expectations agree with this split: the bomb is reported against the central directory, and the local-extra case against its entry.

The edge cases matter because the check compares offsets.
- **Split archives.** Info-ZIP split archives count offsets per disk, so records on different disks can have small, equal-looking offsets without overlapping. The comparison has to respect the disk number.
- **Bytes in front.** An archive with a stub in front has every offset shifted. The check must work on the adjusted positions, or it would refuse it.
- **Record order.** Records need not appear in file order. I'll sort by local offset before comparing ends with the next start. Data placed after the directory should also count, which the overlap-after-directory seed covers.
- **Existing delete check.** The delete-time check can stay as a second guard, but the existing test now has to move `Open` inside the try. It should expect badZipFile from there and still check that `Close(true)` leaves the file byte for byte unchanged.

For tests, I'm adding four table rows to `EachDamageGivesItsCause`:
- bump record 1's compressed size by 8 so it runs into entry 2;
- bump record 2's size by 20 so it reaches the directory;
- point record 2's local offset at entry 1;
- set entry 1's local extra length to 40.

They use password "pw" so the damage, not a password refusal, is what gets reported.

A new test builds seeds with the fuzz corpus generator script, which probably needs the new overlap seeds added. It checks:
- every overlap seed reads as badZipFile;
- an honest one-record stream reads fully;
- the bomb throws from `Open` itself;
- when `zip` is available, a split archive made with `-s 64k` still reads;
- the honest stream with "stub in front" prepended still reads.

Those last checks stop the new rule from refusing honest archives.